The synthesis filter handles one slot per call. For each slot it runs a cosine transform split into 8-point, 8-point odd and 16-point odd parts. Layer II decodes a frame's 36 slots in twelve granules of three slots each, so the vector code paths never get more than one slot to work on. That makes the filterbank slower than it needs to be. We want the filter to accept many consecutive slots in one call, mono or stereo, and to produce PCM that is bit-identical to slot-by-slot synthesis on every code path. Layer II should then synthesise a whole frame at once.

Today SynthesisFilter offers Synthesize and SynthesizeSlot, and both work on one slot at a time. For the matrixing it uses transposed tables built in the constructor (cos8ByTerm_, odd8ByTerm_, odd16ByTerm_). It builds them from cosine, diagonal and bidiagonal matrices, summing partly in double and partly in a float running sum. Layer2Decoder calls SynthesizeGranule after every granule, so it passes three slots at a time into a filter that can only take one. The vector kernels could transform several slots side by side, but they never see more than one.

My plan is to replace the matrix tables with a fast 32-point cosine transform that works by halving, with per-level factors 1/(2 cos((2k+1)π/2N)) computed in double. I will add a SynthesizeSlots call that takes count slots. The vector paths will transform up to eight slots at once, and the plain path can simply loop. For Layer II, the decoder keeps all 36 slots of a frame in a frameSamples_ buffer. samples_ becomes a pointer to the current granule's rows, StartGranule aims that pointer, and SynthesizeFrame does one call at the end. The frame buffer is cleared with a single memset for the channels in use. That also covers subbands with no allocation, since the fast granule path only writes the coded ones. The ring position has to stay consistent across batched calls, so I am adding newest_ per channel next to offset_.

Equivalence is the hard part. Batched output must match the scalar path bit for bit, and Offset(0) and Offset(1) must end up the same. The tricky cases are counts that do not divide into chunks of eight, whether that is 1, 3, 36, 17 or anything else. Another is a mono call made in the middle of a stereo run: channel 1's ring has to stay exactly where it was. Slots of silence also matter, because the history dies away and any mismatch in rounding near zero would show up there.

The test feeds 400 random slots. In periodic stretches it zeroes them so the history decays. It cycles through a fixed list of call sizes that mixes single slots, odd counts and a full Layer II frame of 36. Every fifth call of a stereo run is made mono. The test runs on every code path from Plain up to the best available, for both channel counts. The reference is a Plain-path filter driven slot by slot through Synthesize. The output is written into a buffer prefilled with a sentinel. For mono calls the right-hand half is copied from the reference, so the comparison only covers what the call writes. Finally the test asserts that the whole PCM buffer and both offsets are equal.